The crossed random-effects fitter treats a zero-inflated model's inflation probability as one constant for every row. When the zero-inflation has its own covariates, each row should instead get its own probability, taken from a logit of its covariate row. That per-row probability has to reach the objective, the per-row curvature and the gradient, including the gradient entries for the inflation's coefficients. Without it, such models are fitted wrongly.

Right now the solver, PQL start and gradient all build the family with at_params(model.family, beta, p), which gives one scalar zi. Then row_state, loglik_smooth and extra_derivs use that one value for every row. To fix it I want a single helper that builds the family at beta and, when the model is inflated and model.zx is non-empty, computes each row's logistic probability from zx and the trailing pz coefficients. It stores these in a caller-owned vector and points zi_rows at it. Having the caller own the storage keeps Family a cheap value type, but the vector has to outlive the family, so I'll say that in the comment. A small row_family copy with zi set per row lets the per-row calls stay as they are.

For the gradient, extra_derivs still returns at most two slots, but there are now pz inflation coefficients. So entry j maps to slot min(j, first_zi) and is multiplied by zx[r*pz + j−first_zi]. The weight is 1 when there are no covariates. Tests should check that the pz=1 intercept-only case matches the old results exactly, and that the analytic per-coefficient gradient agrees with finite differences.